Two source files each keep a private copy of the same path-name helpers: one takes the last component of a slash-separated path, and the other takes the file extension. The copies have already drifted apart in their signatures and in where the extension check happens, so they can go on to disagree without anyone noticing. Please keep one shared definition of this behaviour, have both places use it, and leave their results as they are now.

In this file, `lastComponent` strips trailing slashes (leaving a lone "/" alone), then returns everything after the last '/'. `extensionOf` takes that component and returns the text after its last '.', or an empty string when there is no dot or the only dot is at position 0. `streamable` lowercases the extension and checks it against a fixed set, and `namesFromFileName` drops the extension from the last component before splitting on " - " or " – ". The follow-player loader has its own `lastComponent` and an `extensionOf` that works on a name that is already a component. Because the two copies are separate, any fix to one leaves the other behind.

I'll move both helpers into a shared platform header as `platform::lastPathComponent` and `platform::pathExtension`. The extension function takes a full path and finds the last component itself, which is what this file's version does. For the follow player, passing a bare file name gives the same result, because that name has no slash. I'll keep `withoutExtension` and `asciiLower` local, since only this file uses them. Each caller needs the new include.

The edge cases the shared code must keep: trailing slashes; a lone "/"; dotfiles such as ".hidden", which have no extension; names with no dot; and a dot in a directory name with none in the file name, which should give an empty extension. Tests should cover each of these, plus a mixed-case extension passing `streamable` and a follow-player path without an extension falling back to "wav".